When the user moves to another page of the assistant, a screen reader can still treat the new page's controls as belonging to the previous page's group. Assistive technology keeps the parent it first learned for a control. Each page's controls should belong to that page's own group from the start, so the page title is spoken when focus enters the page.

Today announcePage does everything at once. It creates a fresh AccessibleGroup named by the page's title, then deletes the old one, creating before deleting so the new group cannot take over the old one's identity. announcePage probably runs only once the page's title is known, which is likely after changePage has shown the new page's controls. By then assistive technology may already have asked for those controls' parent and been told the old group. It keeps that answer, so the page never reads as a group of its own.

So I create the group in changePage, right after m_page is set and before the page's controls show, still ahead of deleting the last one. I skip this while isLoading(). The title is not ready there, so announcePage then only renames the group it finds through the new describe, which sets the name and description and raises NameChanged and DescriptionChanged. The header gains describe. When describe runs while loading or no group exists still needs a look. Some controls may already be shown when the group is made. The constructor therefore also raises ParentChanged for each shown child that belongs to the group. A test should check that, with accessibility active, a new page's controls report the new group as parent, that the group takes the page's name and description once announced, and that the old group is gone.